RobotMaster's external-axis slot operations (set, get, has, remove, clear) sit directly on the master and share its command mutex. Group them behind one slot object with its own writers' lock, so slot bookkeeping stays self-contained and the loop copy no longer waits on the whole command mutex.

Today RobotMaster offers SetExternalAxis, GetExternalAxis, HasExternalAxis, RemoveExternalAxis and ClearExternalAxes. Tests reach into raw internals through RobotMasterTestAccess: ExternalAxes, ExternalAxisDefined, an atomic change counter read with load(), and the recursive command mutex. Probably the loop copy takes that same mutex, so any command holding it also blocks the axis refresh. I want a single slot container reached through AxisSlots(), offering Set, Get, Has, Remove and Clear, plus a plain std::mutex exposed as WritersMutex(), and a change counter the test accessor returns by value.

Behaviour must not move. Set with number 3 still logs "RobotMaster: External axis number out of range". Get on an empty slot still throws invalid_argument with "external axis 1 is not defined". Get(3) and Remove(-1) still throw out_of_range. Get still returns a copy. Remove and Clear still log their messages. Every caller changes over to AxisSlots(), including the controller-port test here that checks slots 0 to 2 after a clearAll change. The startup test should seed through Set and not through the raw arrays. The loop-copy test should hold WritersMutex() and show that the refresh waits for a later cycle.